The end index's record type stores an end's position as two loose doubles. Callers then have to rebuild an artboard point through a small accessor and go through an extra overload of the reach check just to repack it. We want each record to hold the end's position directly as an artboard point. Behaviour must stay exactly the same; the aim is less duplicated conversion code.

Right now, EndIndex::Record carries `double x, y` plus an `at()` helper that turns them back into an ArtboardPoint. build() and addRecord() take the ArtboardPoint they already have and split it into p.x and p.y. settle() then calls a `reaches(const Record&, p, q)` overload whose only job is to call `reaches(record.at(), p, q)`. So the point is unpacked on the way in and repacked on the way out, and that needs an extra overload. I'll make the member an ArtboardPoint named `at` and drop both the accessor and the Record overload, leaving one `reaches(end, p, q)` that settle() calls with `record.at`. Keeping the overload and only swapping the storage would save little, because the point type already fits. Keeping the name `at` means callers change from a call to a field read. One risk is that `at` now names a data member while Cursor also has a member called `at`, which is an index. They live in different structs, so they shouldn't clash.

Every brace initializer has to change from `{p.x, p.y, e, false}` to `{p, e, false}`. That covers build(), addRecord(), and probably other places I still need to grep for. The same goes for any remaining uses of `.x`, `.y` or `at()` on a Record. The record's size should stay about the same. Existing tests for joining ends within joinDistance_ should pass unchanged. A useful extra check is that an end added after build is still found by settle(), and one exactly at the join distance is still accepted.